The gas-generator readout carries a bare hex help id, 0xAB2F, and the host keeps its own private table that maps such ids to help text. Each gauge's help id should come from one shared, named source, so that readouts and the host cannot drift apart.

Today the GasGenerator readout struct sets kHelpId to the literal 0xAB2F. The host's pointer-info code has a local map from that number to "Gas-generator speed (NG)". Nothing ties the two together, so a typo in either one silently gives a "help 0x..." fallback instead of the text. The ITT and torque readouts and the flap gauge have the same problem. All of them are being moved to a shared vocabulary header, and the host is switching to the lookup in that header.

Here I only need to include zt84/help.h and set kHelpId to zt::help::gas_generator. I keep it constexpr uint32_t so the template that consumes it is unaffected. I expect the named constant to keep the value 0xAB2F, but I should confirm that in the header. A test should check that zt::help_text resolves the gas-generator id to the same text the old map gave, and that each readout's kHelpId matches its named entry.